When no browser can be started to open a link, the user gets only a plain error message. It tells them to activate a browser and type the address themselves, with the address printed in the message text. Typing a long address from a message box is awkward. When every launch attempt fails, the user should instead get a dialog that presents the address in a form they can take to a browser directly.

Today OpenInExternalBrowser first tries the direct launchers when the address doesn't start with "-". After that it falls back to OpenViaRedirectPage, which writes a redirect page to the temp folder and runs xdg-open on it. When xdg-open doesn't report the open, that function returns a Failure whose text is the "Unable to activate your Internet browser" paragraph followed by the URL. The caller then hands that Outcome to ui().Succeeded, which presumably shows it as a message box. I want that last case to go to a dedicated address dialog. I'll inject it as an AddressDialog reference alongside the others in FeatureDialogs, so the platform layer (WxDialogs) implements it and the test FakeUi can record it.

I'll pull the message text into a constant, kCannotOpenMessage, and keep OpenViaRedirectPage's return value unchanged. In OpenInExternalBrowser I'll compare the failure message against that constant plus the URL. Other failures, such as being unable to write the page, still pass through as before. Only the "no browser" case calls ShowAddressDialog and then returns an empty Failure, so the UI doesn't report it a second time. Matching on the message is a bit fragile, but it avoids reshaping Outcome. The signature change reaches LinkCommands (OpenOutside, WatchOnVideoSite) and the BrowserView constructor. Tests should check that a failed launch records the address in addressesShown with no duplicate message, and that a failure to write the page still surfaces its own message.